When the player starts with a file on the command line and Autostart is on, the video window should show in its usual place, first and before the control panel, even if the engine has not started yet. Today the whole open waits for the engine, so the window order and appearance at startup depend on engine timing. Only the handover of the file to the engine should wait for it.

Right now openMediaFile checks m_media.isStarted() before doing anything. If the engine is not running, it parks the raw media path and the chosen subtitles in m_waitingForEngine and returns. That skips the subtitle lookup beside the media, the checks that follow it, and the Autostart showing of the video window. onEngineStarted then calls openMediaFile again. The effect is that the windows appear in a different order, or the video window comes too late, whenever the engine starts after the first paint, which is now normal.

I plan to move the engine check to after the subtitle lookup and the checks. I will store the resolved subtitles rather than the chosen ones, and show PlayerWindow::Video right away when Autostart is on. Everything that needs the engine, from setFileName onward, moves into a private handOver. onEngineStarted calls handOver directly. If it called openMediaFile instead, the lookup and the window showing would run a second time. The header comment needs to say that it is the checked file that waits.

A test should start with Autostart on and no splash, and pass a command-line clip. It should pin the shown windows as VideoWindow then ControlPanel, and confirm that no engine calls happen before the start. After the engine starts, it should see "start", "setFileName …" and "play" in that order, along with the status line. The window list should stay unchanged, with no second show.